The command-line tool only takes dimensions typed in as individual --set overrides. The GUI can now save and open dimension sets as .dve files, but the CLI cannot start from one of them. Users want to point the CLI at a saved set (a --file option) and still tweak single dimensions on top with --set. A missing or unreadable file should fail cleanly as a usage error, and --help should list the new option.

Today a CLI run such as pose builds a fresh workspace from the defaults. The only way to change a dimension is one --set id=value per dimension, and help lists --angle, --from, --to, --step, --revarm-offset, --revarm, --set and --help. There is now a dimension-file module that the GUI uses, so the CLI should load through that same reader rather than parsing the file itself. The ordering rule matters. The file is the starting set, and any --set is applied after it, however the two appear on the command line. A load failure has to follow the existing bad-command-line convention: exit code 2 and exactly one line on stderr. It must not print partial output.

The test writes a real file with WriteDimensionFile. It starts from StartUp, changes RadiusRod to 5.25 and saves into the test temp dir. It then checks several things. Pose output at angle 10 from that file matches typing --set 5=5.25, comparing element H row 4 of the output. Adding --file together with --set 5=5.0 gives the same output as the defaults, which shows that --set wins over the file. A path that doesn't exist gives code 2 with one newline in stderr. The help test gains "--file". The test file also needs the dimension_file and dimensions headers for the writer, Workspace and dim::RadiusRod.